The test harness that launches the zarnsim simulator always starts it with a fixed set of command-line options, so tests cannot turn on other simulator behaviours. Tests need a way to pass additional arguments when they start the simulator, while existing callers keep working as before.

Right now the ZarnSim constructor takes only the binary path and the scenario text. It makes a temporary folder with mkdtemp, writes the scenario, and builds a fixed argument vector: scenario, port 0, bind 127.0.0.1, user, password and the request log path. That vector is turned into a char* argv ending in nullptr. Nothing a caller passes can reach the simulator's command line, so any option beyond these is out of reach for tests.

I'll add a third parameter, a const reference to a vector of strings, and append it to the args vector before argv is built. Appending after the fixed options keeps their order. If an extra option repeats a fixed one, which value wins is up to the simulator's parser, so I avoid guessing at that. An empty vector gives exactly today's command line. The header declaration needs the new parameter, probably defaulted to empty so existing callers still compile, and I should check any call sites. A test should start the simulator with an extra flag and confirm it takes effect, plus one with no extras to confirm behaviour is unchanged.